The batch converter needs firm guarantees against hostile or unusual input, and tests that pin them down. A destination that is a folder or a named pipe must count as a failed file, with or without --overwrite. Links already in the output folder must never be followed to write elsewhere. A deck that expands hugely must end quickly with a failed record, not exhaust memory. An endless --files-from line must be refused with an error. When interrupted by SIGINT, SIGTERM or SIGHUP, the run must leave no temporary files and no half-written JSON line. A code page with no text should be covered too.

The batch tests cover exit statuses, usage errors and list splitting, but none of the hostile cases. The library pieces they depend on are being built in related work. The atomic writer probably gains a way to confine writes below a folder, judging by the confineTo option in its own tests. The C API gets bounded output on hostile decks, and the single-file program gets signal cleanup. What is missing is proof that the batch front end passes these guarantees through end to end. I still need to check how it wires in the confining folder and its signal handlers.

For special destinations I put a directory at out/a.txt and a FIFO at out/b.txt. I run once plain and once with --overwrite, because replacing must not be the path that opens or deletes them. Both runs should exit 1 with "0 converted, 0 kept, 2 failed" on stderr. The FIFO matters most. A writer that opens it in place would block forever, so the test would hang rather than fail. That makes the hang itself the failure signal.

For links, I plant a symlink from out/a.txt to a victim file, and one from out/sub to a folder elsewhere. I run with --overwrite, since without it an existing a.txt would just be kept. Both a.txt and b.txt must be reported as errors and the status must be 1. The victim must still read "precious", and elsewhere/b.txt must not exist. Only rejecting symlinks below the confining folder matches the atomic-write tests, which still allow the output folder itself to be a link.

Hostile decks have to run in a bounded child, because a regression would otherwise take the test runner's memory or time. I reuse the report-of-bounded-child helper with 512 MiB and 10 seconds. The deck is a 250 MiB text run packed into about 256 KB. For each of full, md and json, the child runs with -q. It reports the exit status and the code of the first JSON record, and I expect "1 -5". A dead child shows up as "died", which separates a crash from a wrong code.

For the endless list line, /dev/zero is a single line that never ends. The reader should refuse once a path would pass 64 KiB. It must not grow until allocation fails. It runs in a child with the address space capped at 1 GiB where the platform honours that limit, and expects status 2 with "File name too long". A cheaper in-process check feeds stdin 100 newlines and then 70 KiB of 'x', which must also give status 2. The blank lines before it should not reset or confuse the length check.

Signals only run on Linux, through the signal-run helper. Four large pptx files are converted with -j2 and -c1200 so that temporary files live long enough to be caught. For each of SIGINT, SIGTERM and SIGHUP, I signal as soon as a ".tmp-" file appears. The process must die by that same signal, so handlers re-raise rather than exit normally, and no ".tmp-" name may remain anywhere under out. A second run writes JSON Lines to stdout and is signalled on its first bytes. The output must be non-empty and end in a newline, with one parseable record per line. Finally, the code page 42 case joins the exit-status table, since no text exists in that code page.